Uploading with `seal --upload` is refused for anything over roughly 48 MiB. The reason is that `open --url` keeps the whole download reply in memory and caps it at 64 MiB, so the upload limit is set to what fits under that cap. Users want to share much larger files this way. The cap on what `open --url` can fetch back should rise to 4 GiB of base64 text, which is about 3 GiB of content. Content over the new limit must still be refused, with the same message, before any request is made and before the content is read.

Today `seal::max_upload_content()` is derived from `kMaxDownloadBlobText`. The unit test computes the full JSON reply, the `{"ciphertext":""}` wrapper plus the base64 of content and 40 bytes, and pins the result at 50331593 against a 64 MiB reply limit. That limit exists because the reply is gathered whole in memory. Raising it is only sound if the download no longer holds the whole reply. So the other pieces have to come first: a streaming GET that feeds a reply sink, an anonymous temporary file for data too large to keep in memory, and a way to rewind an input file. With those in place, the limit can apply to the base64 text alone. The expected value becomes 3221225432: 4 GiB of text is 3 GiB of blob, less the nonce and the tag.

The end-to-end test has to change with it. Writing 3 GiB of random bytes just to prove a refusal is not reasonable. I'll make the file sparse by creating it empty and calling `std::filesystem::resize_file` to one byte over the limit, since such a file costs nothing to make. This also pins down something useful: the refusal must come from the stat size, before anything is read. If the tool read the file first, the test would take a long time. I'll declare `kMost` as `std::uintmax_t` to match `resize_file`. The expected message keeps its wording with the new figures, and `server.requests()` must stay empty.

The pipe case goes. A pipe carrying 3 GiB, which the tool refuses only once more than the limit has arrived, is too heavy for an end-to-end test. The "more than N bytes" wording is already covered by `check_uploadable(most, SizeKnown::AtLeast)` in the unit tests, and that expectation only needs its numbers updated.

The round trip of the largest allowed content also has to be dropped at this size. Streaming download and reassembly should probably get their own coverage below the command line, and I still need to check that such tests exist. The unit case for "4 GiB" stays, since 4294967296 bytes is still over the new limit.